Nearly every request that needs the signed-in user repeats the same step by hand: look up the access token and, if there is one, put it under the token key. The message list's swipe-to-delete does this too. I want one shared way to attach the token, so the key and the no-token behaviour are the same at every call site.

In MessageViewController's commit-editing handler, the delete request builds an empty object. It asks SignedInAccount::accessToken() and sets PreferenceKeys::kAccessToken only when a token exists. Then it adds listId. The same few lines appear in chat, find-friends, search, notice lists and the version-check helper. They are written slightly differently in each place, some as one line and some as a block, some with auto and some with const auto. Nearly every file with a copy brings its own PreferenceKeys include.

I will give SignedInAccount one helper, addToken, that takes the parameter object. It should keep the current behaviour exactly: add nothing when there is no token, so the server's refusal stays what callers already handle. Every copy then becomes one call, and this file no longer needs the PreferenceKeys include, though I still need to check that nothing else in it uses PreferenceKeys. A test should check two cases: with a token, the object holds it under the same key as before, and without one, no key is added and listId is still sent.